Some code is duplicated and some is unused. The handle table carries an any_of helper that only a test calls. The class-background colour lookup is repeated across the window code. The selection bookkeeping in SelectObject is repeated for each object kind. Remove the dead helper and the repeats. Keep behaviour and tests equivalent, so the code is easier to maintain.

HandleTable::any_of is called only by the free-slot test. There it checks that removed values are skipped and that a value is present after reuse. for_each already walks live slots, so the helper adds API surface the code doesn't need. I'm dropping it and rewriting the test to collect the visited values through for_each. After removing a and c, the vector must equal exactly {2}. That is stronger than "neither 1 nor 3" because it also pins down that 2 is still visited. The later any_of check for 5 is redundant, since the existing count of 4 and the sum of 2+4+5+6 already cover it. The test needs <vector>.

The class-brush-or-white lookup appears twice, in fit_backing and in BeginPaint's erase. I'll expose it once as class_background. In SelectObject, the exchange-and-count logic is copied for pen, brush and the font/bitmap path, so a shared exchange_selection helper replaces the copies. The old font/bitmap path checked `previous` before calling release_selection, but the pen/brush path didn't. Using the helper everywhere means release_selection probably needs to handle a null handle, and I still need to look at that. The bitmap's one-context rule must still return nullptr before memory_bitmap is touched.